The proof of work done during registration cannot be stopped once it starts. If a member cancels the sheet, presses Escape, closes the window or quits while the computer is being checked, the search keeps running on background threads until it finds an answer. If the service asks for a high difficulty, that could take days. The search should end promptly when the member backs out, give no answer in that case, and free its threads. A difficulty too high to solve in practice should fail straight away with a clear error, not appear to hang.

Today `TradeloomAPIClient::solveProofOfWork(challenge, difficulty)` is static and yields a plain `quint64`. A difficulty of zero or below gives 0. An impossible one, above the 256 bits a SHA-256 digest has, fails at once with a `ProofOfWorkError`. Anything in between is searched until a nonce turns up. Nothing outside the search can tell it to give up, and nothing limits how large an otherwise legal difficulty may be. So a challenge at 44 or 64 bits quietly runs a search for days. A registration the member abandons also keeps the pool's threads busy long after anyone cares about the result.

I want the stop signal to be a flag the caller owns and can set from any thread. The search itself, `proofofwork::search`, takes the flag by const reference to a `std::atomic<bool>`, plus a thread count, and checks the flag as it works. The client-level call takes a `std::shared_ptr` to that atomic, because the work runs on the global `QThreadPool` and may outlive the frame that started it. Sharing ownership keeps the flag alive for as long as either side still looks at it. I considered reporting a stop as an error. A stop is not a failure, though, and callers would have to tell it apart from a real `ProofOfWorkError`. So the result becomes `std::optional<quint64>`, with an empty value meaning "stopped". Callers that never stop can simply check and unwrap it.

The practical ceiling belongs on the client instance, not on the static function. Tests and the app-state fixture need to set it on the client the services hand out. So `solveProofOfWork` becomes a member, with `maximumDifficulty()` and `setMaximumDifficulty()` defaulting to `proofofwork::kPracticalDifficulty`. A difficulty above the ceiling is refused synchronously, so the returned task is already ready and carries a `ProofOfWorkError`, and the member is told immediately. Raising the ceiling never admits more than 256 bits, and the impossible-difficulty test raises it to `int` max so that it still tests the 256-bit limit rather than the ceiling.

Edge cases to pin down: a flag already set before the search starts returns nothing right away. An unset flag must give exactly the nonce the reference implementation finds, with several threads as well as one. The difficulty exactly at the ceiling is accepted and one above it is refused. I check acceptance without waiting days by passing a flag that is already true, so an accepted search ends immediately with an empty result, and that is distinguishable from a refusal by `isReady()` and the error type. The trivial-difficulty test now compares against a nested optional holding 0.

Other code has to follow. The integration test that registers against the service now calls the member on its client, verifies a nonce came back, and dereferences it. The app state probably needs to create a flag per registration attempt and set it on Cancel, Escape, close or quit, and needs a visible "checking the computer" step before "creating the account". Those paths need their own tests in the state and UI suites. I should also check every other caller of the old static function.

In this file, the tests should show that setting the flag from another thread after a short wait ends a search at difficulty 64. This should hold on one thread and on `defaultThreadCount()` threads, and the result should be empty. Through the client, a flag set by a timer should give an empty successful outcome, and then `QThreadPool::globalInstance()->waitForDone` must succeed, which proves the workers really returned.